The Recordings window can play a recording, show it in its folder, keep it, or move it to the trash. It cannot hand anyone a piece of footage. An event often spans several short recordings, and today the user has to find each file and join them by hand. The user wants to pick a time span in the window, starting from the selected recording's, and save it as one MP4 file in a place they choose. Saving must not freeze the window and must never overwrite an existing file, and the window should report whether the save worked.

The dialog takes `eventSeconds` in its constructor, but it only passes it on to the `ThumbnailLoader` and does not keep it. A span given in wall-clock times has to be mapped onto files whose names mark the event, and the seconds recorded before the event shift where each file really starts. So I need to store it as `m_eventSeconds`. I will add a "Save clip…" button next to Play and Show in folder. It opens `AskForClip`, which asks for a span, starting from the selected recording's, and for a target file. I want the file question to go through a new `chooseClipFile` in `DesktopServices` rather than `QFileDialog` directly, so that tests can replace it the same way they replace the other choosers. That also means updating `Real()`.

The work itself goes in a `ClipSaver` that runs off the GUI thread, because joining several MJPEG AVIs into an MP4 can take a while. `SaveClip(from, to, path)` disables the button and starts the saver. When `Finished` arrives, the button is enabled again, the text is shown in a label under the list, and on failure an error box also appears. `ClipStatus()` exposes that label's text so tests can read it.

The test should build two ten-second AVIs 15 s apart and save 10:00:05 to 10:00:20. It should then wait for a status starting with "Saved" and ending with "from 2 recordings". Since a file begins 0.2 s before its name, the packet count should come to about 48 + 52, and the output should decode without errors. Saving again to the same path must fail with "not saved", show one box containing "File exists", and leave the file's size unchanged.